The host tests build each tavro-host invocation by gluing arguments into one shell string and wrapping paths in single quotes. A temporary path or script path with a quote or other shell-special character would then break the command or split it into different arguments. I want every test that launches the host, or a helper program, to pass each argument through exactly as written, with no shell quoting to get wrong.

In this JACK state test, each RunHost call concatenates flags such as "--transport stop", "--script", "--state-out", "--state-in", "--restore-script" and "--restored-state-out" with paths wrapped in single quotes into one string. That string probably ends up going through a shell. The callers carry the quoting themselves, and a path containing a quote would quietly break it. In the other test files the helpers are moving to an argument vector that goes to RunProgram, built from HostCommand. So here I only need to switch each call to a braced list of separate words: the flag, then the path, as its own element. No quotes are needed.

Three calls change. The state-out run only checks its output for "state written to " plus the path. The restore run with "--transport stop" must exit 0 and report "Restored: ports open, performance sent". The state-in run with restored-state-out must also exit 0. The RunHost this test uses must already accept a vector, or gain an overload that does, and that still needs a look. Its data.root() first argument stays the same. Nothing in the test's assertions changes. The existing checks on exit status, output text and the written state file are what show that the arguments still arrive intact. A path with a space or quote in it would be the natural case to confirm that the vector form holds up.